The gesture tool that feeds the interface's input FIFOs can only make touch taps and drags. There is no way to script a key press, so anything the interface does on the keypad (escape, enter, arrows, OK, previous and so on) cannot be driven from tests or by hand without real hardware. I want the same tool to send a single key press and release into a keypad FIFO. The key should be given either by a readable name for the keys the keypad reader handles or by a raw Linux key code. The hold time should be optional, with a sensible default.

Today main picks a verb from argv. "tap" takes X Y, and "drag" takes four coordinates plus an optional duration that defaults to kDefaultDragMs. Each verb builds a vector of touch::Step records that the rest of main writes to the FIFO. Any other verb, or a wrong argument count, prints usage and exits with 2. The header already gives me record(), the Step timeline model, and kTapHoldMs, which exists because a press shorter than two pointer reads can merge with its release. Keys have no such path. So I'll add touch::key and key_event to the header. Keys get a hold constant kKeyHoldMs, which simply reuses kTapHoldMs. The tool then needs a "key" verb that yields the same Step vector, so the writing code stays unchanged.

For the argument, accepting only numeric codes would be enough for the reader, but it makes scripts unreadable. I'll add a small name table, kKeyNames, covering the keys the keypad reader maps: esc, backspace, tab, enter, kpenter, home, the arrows, end, delete, ok and previous. Anything else falls back to parse_int. The result is range-checked against 0..KEY_MAX, because a uint16_t cast would otherwise wrap silently. A bad key prints "not a key" and returns false, and main returns 2, just as a bad coordinate does. Name lookup uses an exact strcmp and comes before numeric parsing, so names are case-sensitive.

The hold is optional. argc must be 4 or 5, and the hold is parsed with the existing parse_ints. A negative value is rejected before the cast to uint32_t. A hold of 0 is allowed on purpose: touch::key then puts press and release into one write, so the reader sees both in one read. That is a useful edge case for testing the reader. Usage grows a third line and lists the key names from the table, so the help text cannot drift from what the parser accepts. It also prints KEY_MAX as the numeric bound. The file's header comment should say the tool now writes key presses to a keypad FIFO too.

Tests should check several things. Each name resolves to its KEY_ constant. A numeric code passes through, and KEY_MAX+1, -1 and junk fail with exit code 2. The default hold gives two steps, with the release delayed by kKeyHoldMs. Hold 0 gives one step holding EV_KEY 1, SYN, EV_KEY 0, SYN. A negative hold, and three or six arguments, are rejected.